The system tests for the window, the session and setup on Wine can hang forever when something goes wrong. Several waits either have no upper bound or fall back to a default that does not fit slow teardown of Wine and its server. The helper used to spawn child programs in tests (the headset simulator, `wine reg query`, the test game) takes a bare number of seconds and cannot report that a process was still running. A hung test should fail within a bounded time with a useful message instead of blocking the suite. The tests should use the project's shared child-process helper.

Right now these system tests spawn helper programs through `system_test::Child`, whose `wait` takes a plain integer of seconds: `simulator->wait(60)`, `child.wait(120)`, `game.wait(180)`. Its result is an int, and the callers compare it with 0 or print it as an exit code. Nothing in that type says whether the child exited or was still running when the limit passed. The tests already use `std::chrono_literals` everywhere else, so the bare integers also don't fit.

I'm moving the tests to `kyv::test::ChildProcess`. Its `wait` takes a chrono duration and returns something optional-like. A result of 0 still compares equal to 0, which lets `EXPECT_EQ(simulator->wait(60s), 0)` keep its meaning. In `query` I handle the empty case myself and return "still running after 120 s" with the stderr, rather than printing a misleading exit code. The `using` declaration changes to the new type in each file that spawns children, as do the `startSimulator` return type in the session test and the `simulator` member in the window test. That is the window test, the Debian Wine session test and the Windows-on-Wine setup test.

The second problem is the waits on the event loop. `runUntilWithin` without a limit uses some default, and I don't know that it is long enough for Stop VR teardown. That teardown waits for `session().busy()` to clear and for every process of the prefix to disappear once wineserver exits. The USB headset search in the new-user flow is just as slow. On a loaded machine these waits can run long, so I pass an explicit 120s at each of them. That matches the 120 s already used for `wine reg query`. A generous explicit limit turns a real hang into a failure with logs and keeps slow runs from failing by accident.

In `perform` on the Wine setup test, the cancel path uses `testing::runUntil` with no limit at all. If a cancelled operation never finishes, the test hangs. I'm replacing that with `runUntilWithin` bounded at 120 seconds and an EXPECT that carries "still running once cancelled". I'm also dropping the local `finished` flag and its completion callback in favour of asking `handle.finished()`. The handle already knows its state, which removes a captured reference into a lambda that could outlive the frame if the task never completes. I should check that `TaskHandle::finished()` exists and is true after cancellation completes.

The same pattern shows up in the downloads tests. There, unbounded `runUntil` calls become asserted `runUntilWithin`, and the condition-variable `wait` becomes a `wait_for` of 120 seconds. After that `wait_for`, `result` may be empty. So I need to assert it has a value before dereferencing, otherwise a timeout would crash the test instead of failing it.

What the tests should pin down stays the same: the headline sequence, no streamers left, the lock file released, no processes of the prefix left, and the simulator exiting 0 with a nonzero frames-decoded count. The only difference is that every wait now has a bound and reports which condition it gave up on.